Several lines in this device-mapping and volume-information source run well past the project's column limit. Wrapping, case labels, one-line functions and if/else bodies are also laid out inconsistently, so the file does not match what the project's formatter produces. Every later edit then drags unrelated whitespace churn into review, and an automatic format check would flag the file. I want the file brought into line with the formatter's output, together with its header, the file-object source and the device-map tests, without changing any behaviour.

Right now the file is laid out by hand. The natural-sort comparator in SortedEntries has an isdigit test that runs past 100 columns. Several map->push_back calls in ScanSystem carry a long brace initializer on one line, and the early return in GetLogicalDriveStringsA and the drive-letter test in Letters also run long. StartsWith is spread over three lines even though its body is a single return. The switch in DeviceIoControl packs each case, its assignment and its break onto one line. The if/else in ApplyMapFile also puts each branch on the same line as its keyword. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that the code was written before the formatter was applied, or with a wider column limit in mind. I run the formatter over the whole file and its neighbours rather than fixing the worst lines by hand. A partial hand-fix would still leave the file out of step with the next automated pass, and the goal is that running the formatter again is a no-op.

Some of the formatter's output looks odd but is equivalent. It writes `struct stat st {};` with a space before the braces. That is the same value-initialization as before. I keep that spelling because a hand-tweak back to `st{}` would just be undone the next time the file is formatted. The chained ternary for fsName in GetVolumeInformationA gets its question marks and colons aligned. The PHYSICALDRIVE push_back ends up with one initializer per line, because the brace list no longer fits after the opening parenthesis. The other push_back calls instead break right after the parenthesis and keep the list on one continuation line. The trailing comment on the lpFileSystemFlags assignment moves with the statement onto its own line, and its text stays the same. GetVolumeInformationA's parameter list is re-packed. The declaration in the header gets the same packing, so both still read identically.

The main thing to watch is that nothing but whitespace and line breaks moves. The if/else in ApplyMapFile and the two stat-guarded statements become unbraced two-line bodies. Each still controls exactly one statement, so nothing changes in meaning, but I check each of them by eye. The switch cases keep their break statements, and the default branch still sets ERROR_INVALID_FUNCTION and returns FALSE. Every condition, bound and value is untouched, for example the `list.size() + 1` sizing check, `letter > 'Z'` and the 2048 CD sector size.

The companion files get the same treatment. In the header, the MEDIA_TYPE enum collapses onto one line, the DeviceIoControl and GetVolumeInformationA declarations re-pack, and the DeviceEntry member comments re-align. The file-object source gets the same `struct stat st {}` spelling and wrapped long lines in PrepareRead and OpenDevice. The tests rewrap OpenDevice, CheckAlignment's signature and its case lists, and the concatenated map strings in MappedImageReadsOnlyWholeSectors. The string concatenation there splits oddly, but it produces the same text, which I confirm.

No new test is needed, because the behaviour must not move. The existing device-map tests, including the alignment cases for the 512- and 4096-byte images, should pass unchanged. The real check is that a second formatter run leaves every touched file byte-for-byte identical. That probably belongs in whatever format check the build runs, which still needs a look.